Opening or just looking at a form page can trap the user. If a stored value is already out of range, leaving the page fails, even though they changed nothing. What was loaded should still be marked and reported, but the user should only be held on the page once they have actually edited it, or the current item on an item page. Until then, looking must never write anything back.

Today ValidatePage runs BeginChecks, then StorePage once the page is initialised, then EndChecks. Its result is simply whether StorePage passed. So a value that arrived out of range from the document blocks leaving the page the moment it is shown. SetCurrentPage and ReloadCurrentPage already validate quietly after LoadPage, so failing values get marked at once. The problem is only that the failure also decides navigation.

I'll keep a per-page flag of whether the user edited since the last load. MarkModified sets it. LoadPage, and LoadItem on item pages, clear it, and so do the main view's calls before LoadPage. ValidatePage then computes whether the checks passed, and returns ok when they passed or when nothing was edited. EndChecks gets quiet or the returned result, and marks and the status message appear either way.

I could also read the document's modified flag, but that is document-wide. It would let edits on one page hold the user on another.

Unedited controls showing the stored value should write nothing back. So every observed user edit goes through one handler that touches the control in the validator and then marks modified. Clearing the flag also forgets the touches. The test that expects a page of bad values to fail now needs a MarkModified call first.